When importing a GTFS feed, fare prices that the fare data's 16-bit cells cannot hold, such as 65536, or that are not finite numbers, such as "nan", should be refused rather than silently wrapped or turned into garbage. The error should name the offending fare_id, its price, and why it was rejected.

Today priceValue parses the price with toDouble. It rejects only a failed parse, a negative value or anything above 1e9, then rounds by adding 0.5 and casting to int. A price like 65536 passes that check even though the fare board stores prices in 16-bit cells, so it probably wraps when written out. A "nan" that toDouble accepts compares false against both bounds and reaches the cast. The error message also says only that the price is not a fare, with no fare_id. I will round first and then check that the value is finite, non-negative and at most the qint16 maximum, so that 32767.5 correctly fails. Each check sets its own reason, and the caller builds the message from the fare_id, the raw price and that reason.

The test rows should pin the exact wording. For "nan" on row 3, that means the file and line prefix plus the finite-number reason. For 65536, it means the fare_id, the price and the cap of 32767 in the message.